Passing an empty function to SetSettingsErrorReporter leaves no reporter installed, so the next failed settings write calls an empty std::function and throws instead of reporting the error. An empty reporter should restore the default behaviour of showing the message in a NoticeBox.

Reporter() holds a static std::function that starts as a lambda calling NoticeBox with the title "エラー" and the message run through ListToCommaText. SetSettingsErrorReporter assigns whatever it is given. Tests install a recording reporter and then need a way to undo it. The obvious way is to pass an empty function, but that empties the slot, and the next reported write failure throws std::bad_function_call. Nothing can get the default back, because the default exists only as an unnamed lambda inside Reporter().

I am moving that lambda body into a named free function, DefaultReport, and using it both to initialise the static and as the fallback in SetSettingsErrorReporter when the argument is empty. I prefer this to checking for an empty function at each call site, because the slot then always holds something callable. The header comment needs to say that an empty function restores the default. A test should install a recorder, pass an empty function, force a write failure, and check that a NoticeBox titled "エラー" shows up through the scripted driver.